The equilibrium constant a reaction shows today changes with the number of particles in the box: for A2B-type reactions it follows N/2, and for ABC-type it follows 200/N. At 81 particles these give 40 and 0.02. A constant belongs to the reaction and the temperature, not to the sample size. The menu, the table notes and the rule should use the same constant at every particle count. Constants too small or too large for single precision should still print correctly.

Right now `EscalaK(codi, n)` builds the scale from N. For A2B it uses `common::Round(n / 2.0)`. For ABC it uses `Round(200.0 / n) / 100`. The menu, `FixaConstant` and the notes then work with a float built from `kMultiplicadorK[k] * scale`. So 100 particles give K = 50 and 144 give 0.01, which is physically wrong. The box of N particles should be treated as a sample of N/81 units of volume. The rule, which probably needs a look, then carries the N dependence through (N/81)^Δn, and the constant stays fixed. I am pinning the scale to its value at 81 particles: 40 for A2B, 0.02 for ABC, 1 for the rest. That lets the particle parameter and the rounding include go.

A float product like 0.01f·40 is not exactly 0.4. Because of that I want a double-precision `ConstantItem` that multiplies by a double scale, so the value is the decimal value. Its float cast must still equal the float the menu has always shown. That way, comparing a quotient of counts against either version gives the same result, ties included. `ConstantDeBarra` also returns double. The "K = " notes now take a double, so a constant outside the float range (or NaN/inf) would break if I cast it. I print via float only when the value is finite and is either zero or has magnitude in [FLT_MIN, FLT_MAX]. Otherwise I print the double. Tests should check that the scale is independent of N, the exact item decimals with their float agreement, and TextNumericK for 0.0002, a large value, and 3.5e-50.